Three things in the main window bother users today. After 开始 or 停止 is pressed from the keyboard, the focus can land in an edit box with its text selected, so a second Space overwrites a setting such as "下载历史数据" instead of stopping. Enter in the captcha box should log in. A script saved or edited outside the program only shows up after a restart. And the message log vanishes when the program closes. What is wanted: keyboard-safe start/stop, Enter to log in, scripts that appear and re-predict live, and every log line kept in a UTF-8 log file in the program folder.

The window tests stop at boardHidesBoxesOfOtherVariants, so none of them checks keyboard focus around the auto-bet buttons, a script file that changes on disk while the window runs, or a log that lives past the session. I want one test for each complaint, at the level of the whole window, because the behaviour depends on how the pieces are wired there.

The first test chooses the game, puts the focus in the login bar's captcha box and presses Return. It expects the login bar to go away and the timers to run. Then it opens the auto-bet tab and gives the focus to the start button. A Space there must start auto betting and move the focus to stop. A second Space must stop it and move the focus back to start, and a third must start again. After all that, "下载历史数据" still reads "1" and no line edit in the window has selected text. My guess is that today the focus moves down the tab chain to a line edit once a button turns disabled, and Qt selects all of that box's text, so the window has to hand the focus to the other button on purpose. A mouse click on stop is an edge case. The test checks only that the focus does not end up in a line edit, because a click can leave it somewhere else. For this test I need the LoginBar header and accessors for the captcha box and for the start and stop buttons, and those accessors still need a look.

The second test creates the Script folder before the window starts. Once the game runs, it writes "追大" through the script store. A file watcher sends its notice later, so every first check uses QTRY_COMPARE. After that the names combo and the script table must have it in their first row, and the template list and the scripts view must each show exactly one entry. The prediction must be the big-number set that 压大 gives. Then the same file is rewritten to 压号(9). The prediction must change to ",9," and the row count must stay at 1, so a rewrite in place must not add a second row. The prompter must not have asked anything, which means a reload gives the user no dialog.

The third test logs a line with a colour value and then reads brennix.log straight from disk with readFileBytes, so I include core/FileIo.h. I read the raw bytes so I can check that the file begins with the UTF-8 byte order mark. I decode with QStringDecoder and test hasError. QString::fromUtf8 would quietly replace bad bytes and hide an encoding mistake. The check runs right after the log call with no wait, so the logger must write and flush each line as it arrives. Any buffering would make the file lag behind.

The log file has to start with the first line of the session. The test looks for the login line "登陆游戏成功等待下载数据..." and then checks that every line held in memory appears as its time, a space and its text. The file must end with the new line followed by a newline. That sets the line format, time then a space then the text.

Outside this test file, the window needs a watcher on the Script folder that reloads the combo, the template list and the table. It needs an appending log sink that opens in the program folder at startup. It also needs the focus handling on the two buttons and Return in the captcha box wired to log in. Each of these needs checking against the current code before I rely on the accessors the tests call.